When something goes wrong, the CLI gives no way to see what is actually sent to and received from the modules. The tool needs a `tap` command and a `-v`/`--verbose` global flag that prints every frame decoded on stderr. The docs test must also require that both are covered by completion and the manual.

The docs test pulls the subcommand names from the help text and expects exactly 11 of them. It then appends the global options --host, --port-index, --timeout, --connect-timeout, --json and --quiet. Every one of these words has to appear in the completion script and in the manual. A `tap` subcommand is being registered in kCommands, and a `-v,--verbose` flag in AddGlobalOptions. After that, the help lists 12 commands, and the test's count fails. The new flag would also go unchecked, so completion could lack it without the test noticing.

I raise the expected count to 12 and add --verbose to the option list. I keep the check built on the help output, as it is, rather than hard-coding command names. This way `tap` is picked up on its own, and a missing completion or manual entry for it fails the test. The completion script and the manual probably need `tap` and --verbose added as well, and I still have to check that.